The STLI line to the PBX handles a slow or restarting PBX badly. Today MonitorStart and user requests go out before the PBX has answered the session request. A refused session ends the line for good, so it never comes back by itself. Calls made while the link is down look accepted but are silently dropped. A refused hang-up can block later hang-ups. Settings that can never work, such as a bad port, are not reported clearly. The line should recover by itself with the usual retry delays and report each kind of problem once. Requests it cannot send should be refused openly.

The tests for this line currently expect some poor behaviour. After a refused session, the login error carries "MonitorStart 201\n" as its request, which means MonitorStart was written before the session answer arrived. The end-to-end test expects a refused login to close the link and never try again. A makeCallTo while asleep returns true even though nothing is sent. The last sent string and the error's request keep their trailing newline. The only bad-settings case covered is a non-ASCII server name. I want the tests to describe the line I actually want, and then bring the connection up to them.

The main cause is that the connection treats "TCP connected" as "connected". Until the PBX answers "STLI", the line is only connecting. In that state it must write nothing but the session request, and it must refuse makeCallTo, answerCall, clearCall and monitorStart by returning false. A refused session, a link the PBX closes before answering, and no answer within 10 seconds are all failed attempts. None of them is a working line that later closed. So each one counts as an unsuccessful connection attempt, posts a connect-failed notification, and never posts connected-successfully or did-close. Each is retried with the existing delays of 0.25, 0.25, 0.5, 0.5. The login-failed notification goes out only once across the whole run for a refused session, not once per attempt, and never for the other two faults. Once the PBX recovers, the counter returns to 0 and there is no alert left over. I put these three faults in one table-driven test against the simulator, because they differ only in the fault, the cure and the log line. The test also checks that every client only ever sent "STLI\n".

A second source of trouble is that more than one thing can ask for a link: a buildConnection, a user request, a reachability change. If each of them starts its own attempt, retries run side by side and the counter jumps. There has to be one chain of retries. A request made while a retry is pending is refused and starts nothing. An immediate connectTelephonyConnection replaces the pending retry instead of adding a second one. The test for this counts three scheduled delays, one pending timer and three "Connection refused" log lines.

Lost links need a rule too. A single dropped link is still rebuilt at once, and the existing test now also checks that exactly one did-close is posted. A PBX that drops every link right after login would make that rule loop forever. So from the second brief link in a row, the delays apply. A scenario file with "wait-monitor 201, drop, pause 100, repeat" covers this. I also want every socket to use TCP keepalive, so that a silently dead PBX is noticed: SO_KEEPALIVE on, idle 30, interval 10, count 3. I check these with getsockopt on the connection's file descriptor.

Settings that can never work should raise one alert, "Office: Connection failed", that names the bad value. They should also schedule no retry and set requiresConfigurationChange, with a configurationProblem text. The cases are a non-ASCII server, port 70000, port "7x", and an empty server reached through systemWokeUp, which skips the mandatory-settings check. An unknown ASCII host name keeps the normal retries and raises no alert.

The clear flag has the same kind of problem. When the PBX refuses ClearConnection, the error must clear clearConnectionPending so that a second hang-up goes out. A new link must also reset the flag that a lost link left set. For all of this, the test fixtures and the simulator need more support. The fixtures need pendingCount and fireNext on the timers, occurrencesOf on the log capture, and per-client requests from the simulator. The simulator needs session-delay, fail-next and accept-close. The connection also has to expose a few test hooks such as isAwaitingSessionAnswer and fileDescriptor.